When the run log grows past its size limit, the next run should start a fresh log. Today that can't be done without losing lines or clashing when two runs start at once. The file layer needs a one-step, optionally non-replacing rename, and the in-memory test file system has to support it too.

The FileSystem interface gains a Rename of plain files that can either replace the target or refuse when the target is taken. The native and watched implementations get it. So does this FakeFileSystem, which keeps files in a files_ map and folders in a folders_ set keyed by Key(path). Without the override, the fake no longer satisfies the abstract interface, and the log-rotation logic in OpenRunLog can't be exercised in tests.

The fake should match the native cases pinned by the native test. It returns false when the source is missing. It refuses when the target exists and replace is false. Renaming a folder fails, because only entries in files_ are found. I also refuse when the target is a folder. The source bytes are moved under the new key and the old entry is erased, so no state holds both names. Rotation tests should then check that competing runs keep every line.